Long string-concatenation expressions in the report builders, error constructors and test helpers wrap inconsistently. Some put the `%` or `+` operator at the end of a line, while other places in the codebase put it at the start of the continuation line. A few lines also run past the width the rest of the project keeps to. This makes diffs noisy and the report text hard to scan. Continuation lines should be wrapped the same way everywhere, without changing any generated text or behaviour.

In the ventilation section builder, `ventilationSection` appends HTML fragments with `QStringBuilder`'s `%` operator. When an expression doesn't fit on one line, the operator is left trailing at the end of the line and the next operand follows on its own line. The velocity line with `s.U`, the nu line with `s.nu`, and the free-volume line with `s.Vsv` are all wrapped that way. The room and outdoor sections use the same style. Nothing computes anything differently. The problem is purely one of consistent layout, probably produced by an older formatter setting.

I'll move the break to before the operator, so each continuation line starts with `% number(...)` or `% QStringLiteral(...)`. I'll align it under the start of the right-hand side, as some other expressions already are. I'll make the same change in the sibling report sections and in the `+` chains in the error constructors and the window-dump test helper. In `SubstanceProblem`'s constructor I'll also move the `column_` initializer to its own line, because the long `UserError` argument pushes that line too wide. Reformatting by hand in only one file would drift again, so I'll probably also check the formatter configuration for a leading-operator break setting and rerun it over the tree.

The edge case is the string literals split across lines by adjacent-literal concatenation, like "105-03), n=". The split point inside the literal must stay put so the output text doesn't change. No new test is needed. The existing window-dump comparisons and any tests of the report HTML should still pass unchanged, which confirms the reformatting doesn't touch behaviour.